Error lines can carry text from outside the program, such as a posted web field or a command text. When that text holds a line feed, a carriage return or a terminal escape sequence, it breaks one error line into several. On standard error (the journal when run as a service), that can also forge a line or drive the terminal. Every line in the error list and on standard error should stay one visible line, with control characters and line separators shown as escapes. Non-ASCII text should stay readable as it is, and escaping a line a second time should change nothing.

Today the error list stores whatever line it is given and hands it, once per streak, to a sink set through `list.echo().setSink`. No step in that path looks at the characters. A line such as "web schedule: X\nKorva: web passwords FORGED LINE\x1b[2J" therefore shows in the list as text spanning two lines. On standard error it prints a second line that looks like one of ours, and the escape sequence clears the terminal. Lines the program writes to standard error directly, like start notices, go out the same way. Nothing in the text they carry keeps them to one line either.

I want a single function that turns any text into one printable line. It should handle C0 controls, DEL, the C1 range, and U+2028 and U+2029, since some viewers treat those as line breaks. A line feed becomes \n, a carriage return \r and a tab \t. Other control characters become \xNN, and the two separators become \uNNNN. I leave the backslash alone on purpose. That means the escaping cannot be undone exactly. In return, applying it twice gives the same result, because what it writes contains no control characters. This matters because a line may pass through it when it enters the list and again when it reaches standard error. Escaping the backslash would double it on every pass. Readable text such as "停電 Ünïcode" must pass through unchanged.

The obvious place to escape is the echo's sink. That would miss the list itself, where the window shows the line, and it would miss the lines written to standard error without going through the list. So the list escapes each line as it is added. All writes to standard error go through one place that owns the sink, escapes, and prefixes the program name. The tests then set that sink instead of `list.echo().setSink`. The list's echo probably keeps its streak logic and only says lines through that shared writer. I still need to check that no other caller sets the echo's sink.

In the same work, the port error lines stop reading like "form12傳送資料發生8002錯誤". They name the port and its device, what failed, the system's reason in English, and the error number, as in "COM9 (/dev/ttyS8): cannot open: No such file or directory (error 8002)". Tests elsewhere that filter on "form12" have to filter on "(error " instead. The streak test here changes its sample line to the new form but keeps its counting logic.

For edge cases, the test data needs an embedded NUL. So I write the cases as u16 string views with the sv suffix, because a plain literal would stop at the NUL. It also needs a C1 character (U+009B), DEL, ANSI colour sequences, CR LF, and a title-setting OSC sequence that ends in BEL. For every case, the test checks that escaping the output again changes nothing.

A second test should pin the whole path. It adds a timed line with a forged field and a plain line with a carriage return and quotes. It also writes a notice straight to standard error. The list must hold the escaped lines, the plain one first since it was added last. The sink must receive the timed line with the program prefix, the plain line as given apart from escaping, and the notice prefixed and escaped. The expected prefix comes from the writer's own naming function, not from a string typed into the test. Both error-list tests reset the sink and clear the list at the end so that later tests start clean.